Every benchmark registration in the bench programs repeats the same tail of settings: milliseconds as the unit, wall-clock time, a repetition count, and aggregates-only reporting. That copy-paste makes it easy for one benchmark to drift from the others, for example by dropping real time or reporting raw runs. The medians reported are what the comparison ratios are built from, so all benchmarks should share one consistent configuration. Only the repetition count should differ between them.

In this file each test file gets two benchmarks: "reader/<name>" runs the reader on the file, and "mdb-schema/<name>" runs mdb-schema and skips with an error when that tool is missing. Both chain Unit(kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true) directly onto RegisterBenchmark. The registerRun helper and the decrypt-whole-file benchmarks carry the same chain, with 9 and 5 repetitions. The shared header already holds RunToEnd and MedianReporter, so I'm adding a small Repeated(benchmark::internal::Benchmark*, int) function there. It applies the four settings, and every call site wraps its RegisterBenchmark result in it and passes only the count.

I considered a register-and-configure wrapper that takes the name and the lambda. I'm keeping RegisterBenchmark at the call sites instead, because the lambdas capture different things. Passing the returned pointer also leaves room to chain other settings later. Repeated returns void, so nothing can be chained after it. That is fine, since no call site needs more.

Behaviour here has to stay identical: the same names, the same 5 repetitions, the same skip message and the same RunToEnd arguments. The only change is where the settings live. A reasonable check is that the benchmark listing and the MedianReporter medians keep the same keys and still come out in milliseconds. Another is that with mdb-schema absent, the skip error still shows up.